Saving a transaction accepts text fields that are longer than their database columns: the swiper name, description, remark and second remark. The dialog limits typing, but anything that reaches the check another way is not refused. The date-range check also has its own message, which differs from the wording used elsewhere. Transactions should refuse over-long text with a clear, named message and report dates out of range the same way the other record types do.

Right now Transactions::check refuses a missing card or a non-positive amount. It refuses a balance date whose year is below 1900 or above 9000, using its own hard-coded "交易日期无效" message. It confirms the card, POS and category exist. Nothing checks the length of owner, title, remark or remark2. The only limits are the maxLength values in the dialog, held in local width constants there. Imports, pasted records or any other caller skip them, so an over-long value would probably only fail at the database. The other record types (cards, POS terminals, installment plans, points exchanges) are getting the same treatment through a shared InputChecks helper. I'll use its dateOutOfRange and textTooLong here rather than keep a private year test. Then the range and the wording live in one place.

The shared TitleLength and RemarkLength cover title and both remarks. The swiper's 50-character limit is specific to transactions, so it becomes a public Transactions::OwnerLength that the dialog can also use in place of its local constant. A new TransactionField::Text value carries the failure. The dialog's validate switch needs a case for it, and focusing m_title is reasonable. Tests should check that a value exactly at each limit passes and one character over is refused with the field's label in the message. They should also check that a year just outside the allowed range still fails on BalanceDate.